`atan(dx, dy)`, which gives the direction of a vector in whole degrees 0..359, is only declared in this header, so every caller pays a function call. It is used on image coordinates, often in tight loops, so it should be inlinable. The result must stay identical across all octants and axes, with (0, 0) still giving 0. It must also stay well-defined for every int input, including INT_MIN and magnitudes where 128 times a component no longer fits in 32 bits.

Right now `atan` is a plain declaration with its body in a separate translation unit, while neighbours like `checkMinAngles` are already inline here. I am moving the body into the header as an inline function. This means removing the out-of-line definition so there are no duplicate definitions. I also need to check that `TabTan` is declared before this point and that `<cstdint>` is included for `std::uint64_t`. Zero components go straight to the axis angles (0, 90, 180, 270), and (0, 0) gives 0.

For the general case I reduce to one octant. I take the magnitudes as unsigned 32-bit by computing `0u - value`, which is well-defined even for INT_MIN. `flat` means ax >= ay, so the diagonal counts as flat. The index into `TabTan` is (128·small + large)/large. With small ≤ large and small > 0, this stays between 1 and 129. I should still confirm that the table covers that range. Small coordinates keep the cheap 32-bit division; from large = 2^24 up, I promote to 64 bits so 128·small cannot wrap.

I fold the quadrant and steepness into an index over a small table of (base, sign) pairs, so each octant becomes base ± t without a chain of branches. This is easier to audit than eight separate return paths. One edge worries me: for dx > 0, dy < 0 and a flat slope, the result is 360 − t. If `TabTan[1]` is 0, something like (huge, −1) could return 360, outside 0..359. Tests should pin the axes, all eight octants, exact diagonals in every quadrant, INT_MIN in either argument, values around 2^24, and that every result stays within 0..359.